When a click handler fails because a text is not a number, the window focuses the text box the handler fetched last. That is often the wrong box: a handler may read several boxes and then convert an earlier one. It may also convert text that came from no box at all, and a box still gets the focus. The box whose text failed should get the focus, selected for correction, and no box otherwise. The window's busy state for assistive technology, and which label names which control, should be decided by the form, not guessed by each platform window.

Today `Form::textBox` stores the name of each box it hands out in `textBoxFetched_`, and `click` clears that name before the handler runs. When the handler throws an error of kind `ErrorKind::TypeMismatch`, `focusTextToCorrect` looks that name up and calls `focusWithTextSelected`. So the choice rests on the order of fetches, not on which text was converted. The only place that knows the failing box is the conversion itself. The plan is for a `textToSingle` overload that takes a `TextBox` to catch the `RuntimeError`, attach the box when the kind is a type mismatch, and rethrow. `click` then passes `error.textToCorrect()` to `focusTextToCorrect` whatever the kind, and a null pointer means nothing gets the focus.

The window may have been unloaded and re-created while the handler ran, so the stored pointer may name a box that no longer exists. I don't dereference it. Instead I look it up among `window_->controls()` by identity, which needs a pointer overload of `ControlTable::textBox` that I still have to check or add. The `isLoaded()` guard stays. With `textBoxFetched_` gone, `textBox` just returns what `found` gives.

The busy state is tied to the pointer in two places. `ResultAnnouncement::pointerSet` branches on `MousePointer::Busy`, and the Win32 window's `isBusy` derives from `pointer_`. I'd rather the form say once what busy means. `setMousePointer` sets the pointer, calls a new `setBusy` on the window, and calls `workStarted` or `workEnded` on the announcement. The announcement then no longer needs `MousePointer.h`. The load-count guard against announcing for a discarded window carries over unchanged. The same idea applies to labels. The Qt window tracks `labelBefore_` on its own, so I'll have `Form::window` ask `namingLabel` (probably from `TabOrder.h`) after each `addControl` and call `labelNames`. Win32 can leave that call empty, because creation order already makes the static text the label there.

Tests should pin down several cases:
- A handler that fetches two boxes and converts the first focuses the first.
- A failed conversion of plain text focuses no box.
- An error that is not a type mismatch focuses nothing.
- A window re-created during the handler does not crash.
- Setting the busy pointer and then the default one toggles `isBusy` and still announces the result.
- The Qt window names each labelled control after its label.